The conversation log and the error log write an entry's text almost exactly as they receive it. Only a CR LF pair becomes "{BR}". A lone CR, a lone LF, ESC, BEL, DEL and the other control characters therefore reach the file unchanged. One entry can break across lines, and text handed over from a terminal with "--say" can put terminal escape sequences into the log, where they take effect when the log is viewed with cat or less. Every control character other than the tab should be written in a visible, escaped form, so each entry stays on one readable line.

At present ChatLogEntry trims blanks and control characters from both ends and then calls ReplaceCrLf, which only swaps CR LF for kLogLineBreak. ErrorLogEntry runs the message through the same function and then quotes it, doubling each single quote. Nothing touches control bytes in the middle of the text, so an ESC followed by "[31m" is written to the file raw. The trimming rule already relies on the fact that no Shift-JIS trail byte lies below 0x40, and the same fact covers this case. Any byte below 0x20, and DEL, is always a character of its own, so I can scan byte by byte without decoding Shift-JIS.

I will replace ReplaceCrLf with one helper that first turns CR LF pairs into "{BR}" and then rewrites each remaining byte below a space (the tab excepted) and 0x7F as "{0x" plus two upper-case hex digits plus "}". Because the pairs are converted first, only a lone CR or a lone LF becomes {0x0D} or {0x0A}. I am keeping the tab because it is harmless and authors may use it. Both entry functions will share this helper, so the error log escapes exactly as the conversation log does. The quote doubling in ErrorLogEntry still runs over the escaped text, and the escape never contains a quote, so nothing interferes.

The header comments have to describe the new rule, including the "--say" reason. The tests should check that ESC sequences come out as {0x1B}, that BEL and DEL are escaped, that a lone CR and a lone LF are escaped, that a tab stays as it is, and that Shift-JIS bytes such as 0x83 0x5C pass through untouched. One more test should cover an OSC-style message in the error log.